The word-processor layer that the verbs and the add-in use has a Writer implementation, but nothing checks it against a running office. Its behaviour is only assumed. Mistakes would reach users as edits in the wrong place or calls that fail quietly. Such mistakes include offsets that count paragraph breaks wrongly, typed line ends that become the wrong number of paragraphs, a cursor left in the wrong place after typing, and pictures that never appear.

I want an end-to-end test over the bridge to a real Writer. It should pin down how the port reports, reads, types and inserts, so that regressions show up here and not in the field.

The Writer fixture already starts an office, opens the letter and drives it over the bridge. It covers tagging and passes, but not the application, document, selection and range objects that the verbs and the add-in call. Those objects run inside the office when the extension runs. From the test they run over the bridge instead. The UNO calls are the same in both cases, so driving the port from here exercises the real code path without building and installing the extension. I construct the application from the office context. I pin the current controller for the test's duration with the scoped controller helper, because the port presumably resolves "where the user is" through it.

First come the cheap facts. The name should end in " Writer" and the version should not be empty. Writer cannot read smart tags back, and the port should say so honestly. Asking the active document for them has to throw an automation error whose number is the member-missing code, not return an empty list. I need the automation error header and the Writer word header for that.

The main risk is offsets. I select "Laura Whitfield" through the controller and expect the selection's range to report the name as its text. Start should be where the name sits in the letter file and end 15 further on. This relies on counting UTF-16 units from the start of the text with each paragraph break counted as one. The byte offset in the letter file matches that only if everything before the name is plain ASCII with single line ends, which is probably true of the letter. I then narrow the range object with SetRange to skip "Laura " and expect "Whitfield". This tests that setting and reading back agree.

Typing is next. TypeText should replace the selection, and "\r\n" should become a single paragraph break, not two. After TypeParagraph I look in the document text for the whole sequence, including the untouched "1420 Harbor View Rd" line that follows. Narrowing the range object must not move the user's selection. The expected text starts with the full replacement where the whole name was, so the test also shows that a range is independent of the selection. Afterwards the cursor must be collapsed, with start equal to end. It must sit just past the typed text and the new paragraph, which is the old start plus the length of the text with its line end normalised and the trailing break added.

Pictures need a real file. I keep a tiny 1 by 1 PNG as bytes in the test and write it into the temporary folder. I insert it through the selection's inline shapes and confirm through the document's graphic objects supplier that exactly one graphic object now exists. That needs the XTextGraphicObjectsSupplier include.

This test rewrites part of the letter, so it has to come after the tests that read the original text. I place it last in the file and say so in its comment. If test order ever changes, it should probably get its own document.